Quotes can now come from user-written sources, but when such a page fails to load, the error reads like a bank failure and does not name the source. Failures should name the source. Callers also need to see each answer together with the page it was read from.

Today onComplete reads the pane's markup straight into readQuoteAnswer. When nothing was read and the pane reports an error code, it sets why from unreadReason, whatever the request's source. readQuoteAnswer already uses sourceFailure to prefix a source's own reading failures with "Quelle 'name':". A load error would still come out unprefixed, so a failing user source would be hard to tell from a bank problem. I wrap the load-error reason the same way whenever done.request.source is set, so every source failure reads alike.

For the watcher, I fetch documentMarkup once into a local and pass that same string to both the reader and m_watcher. That way the watcher sees exactly the page that was parsed, not a second fetch. The watcher runs before setTag is cleared and before the handler, because a handler may start the next load. A test should check the prefixed message for a source request with a load error, the plain message for a bank request, and that the watcher receives the answer along with the page.